A message's header may be as large as 16 MB today, and reading one that size costs several times that in memory, because each field becomes a parsed object and the whole block is kept again as the transport headers in UTF-16. No real mail has a header anywhere near that size, so the limit should drop to 6 MB and larger headers should be refused on both store and export. Separately, a very large multipart message should now export, not just store. The crafted-input test and its comment must match both behaviours.

The header limit lives in `MaxHeaderBlock`, and both add and the exporter enforce it. Today it is 16 << 20. The crafted-input test uses a "header of 17 MB" case that expects `HeaderTooLarge`, whose text reads "not stored: its header is over 16 MB". Reading a header takes a multiple of its size: GMime makes an object of some hundred bytes per field, and the block is kept whole a second time in UTF-16. So a header just under 16 MB still costs a lot. A real header to thousands of recipients is around 300 KB, so 6 MB still leaves about twenty times that. I am lowering the constant to 6 << 20 and keeping the reason text in step, so the message says "over 6 MB".

In this test that means the refused case becomes a 7 MB header, and `HeaderTooLarge` expects "over 6 MB". The accepted 4 MB case stays below the new limit, so it still has to store and export. The mbox unit test has to move too. It gets renamed to HeadersOver6MbAreRefused, its comment is updated, and its reason check looks for "over 6 MB". Its boundary checks (exactly `MaxHeaderBlock` passes with either line ending, one byte more fails, and a text with no empty line is all header) follow the constant without edits.

The same change reworks the compound-file writer. The streams and the directory now go to the sink straight from the tree, and each storage's elements are linked as a red-black tree through `LinkElementTree` while they are collected. Balancing the finished directory string afterwards goes away. With that, the 100,000-part message no longer needs to be refused by the exporter. The test comment should record the figures that belong with this: 9.7 MB of MIME making a 165 MB message file, stored in 0.4 s and exported in 6.7 s, or 30,000 parts in 2.0 s. The 10,000-deep nesting is still refused in under a second. I still need to check that the 100,000-part case's expectation elsewhere in this test matches "exported".

The test should pin down the limit from both sides: 4 MB stores and exports, 7 MB is refused with the 6 MB message. Every case should still run in bounded time and memory.